When a stale node is pruned, its cube is removed from the scene, but its triangle selector only leaves the global worldSelector. Every cube and beam collides against its own copy of the world, taken when it was made, and some of those copies still hold the pruned cube's selector. That selector keeps a plain pointer to the cube, so the next frame's collision query can read a freed cube and crash. Pruning a node must take its selector out of every collision world still in use.

Right now pruneOneNode makes one call to worldSelector->removeTriangleSelector with the cube's selector, then removes the cube and refills worldSelector with fillWorldSelector. That covers only the camera's world and removes one copy. The other cubes' collision response animators each hold a meta selector that was built when that object was made, and nothing cleans those. A world refilled without clearing can also hold the same selector more than once, so one removal call can leave a copy behind.

My fix is to take the cube's selector once and drain it from worldSelector by calling removeTriangleSelector in a loop until it returns false. Then I walk the whole scene graph from the root, and for every animator of type ESNAT_COLLISION_RESPONSE I read getWorld() and drain the selector from it the same way. I could track these worlds in a registry instead, but walking the graph finds every world actually in use, including ones made by other code. getWorld() returns a plain ITriangleSelector, so I dynamic_cast it to IMetaTriangleSelector and skip it when the cast fails. The StaticCollisionResponse wrapper reports the collision response type and forwards getWorld(), so the walk probably reaches those animators as well. This whole step happens before cube->remove(), while the cube is still valid.

The test should prune a cube after a later cube's world has been built. It then walks every collision response animator and checks that none still holds the removed selector, and that at least two such worlds were found. It also checks worldSelector. It grabs the selector beforehand so the comparison never touches freed memory.